Translating T-SQL to SQLite gets two conversions wrong. When a date written as text, such as CONVERT(datetime, '...'), is read at translation time, the result is left as plain text. Anything that expects a date then treats it as a string. When an integer is put into a text column whose declared length is too short, the digits are cut off. SQL Server writes '*' in that case. The translation should match SQL Server in both cases. The list of @@ globals should also stop claiming to answer @@IDENTITY.

Today `Convierte` takes a text literal that is being converted to a date and reads it with `FechaEscrita`, using the given style. If the date is valid, it returns a `Conversion` whose only content is `literal`, holding `TextoFechaISO(f)`. `Conversiones` then pushes that literal alone. The output is a bare text token, so whatever runs afterwards sees text and not a date. Where the literal cannot be read, or x is neither a literal nor already a date, the code emits `KV_FECHA(` and the style, and that path keeps the date type. The fast path is the only one that drops it.

I still want to read the literal once here, because the style is applied at that point and the ISO text needs no style afterwards. So I keep the pre-read literal and wrap it in `KV_FECHA(` … `)`. The call then carries a date type, exactly as the non-literal path does. This also means `Conversiones` should stop treating a literal as a whole replacement. It should always emit `antes`, then either the literal or the recursive translation of x, then `despues`. Every `Conversion` still fills `antes` and `despues`, and for the other cases `literal` stays empty, so their output does not change. I also update the comment on `literal` to say the value is only read here, not that it replaces x entirely.

In `NuloTipado`, when the target is a text column of known `largo`, a text literal is cut with `left(largo)`. Anything else is wrapped in `SUBSTR(CAST(... AS TEXT), 1, largo)`, which silently truncates an integer. I add a case for a single `C::Numero` token with no decimal point whose text is longer than `largo`, and replace it with the text literal '*', as CONVERT writes it. A number that fits still goes through the SUBSTR path unchanged. A decimal still gets cut by SUBSTR, which is outside this change. A negative number is probably a symbol plus a number rather than a single token, so it probably falls through to SUBSTR as well. That should be confirmed. A number written in exponent form has no '.', so it would count as an integer here. That is worth a check.

@@IDENTITY is leaving the list of globals the engine answers, alongside the matching changes to `kGlobales` and the `variableGlobal` comment. The comment on `Globales` should list only @@TRANCOUNT, @@ROWCOUNT and @@ERROR.

Tests should cover several cases. A CONVERT of a date text in some style should come out as `KV_FECHA('ISO text')` and compare or compute as a date. An unreadable text should still get `KV_FECHA` with its style. A nested conversion around a literal should still emit both outer wrappers. An integer with more digits than the column length should give '*', while one exactly at the length should keep its digits. A text literal should still be trimmed to `largo`.